Skeleton mesh objects use far more memory than their data needs. The weight table is laid out to its full capacity, not just the rows in use. Preparing bone space makes a full copy of every vertex and normal for each weight slot, including vertices that have no weight row. A record can also claim a huge number of zero-width rows, or a huge capacity, and be believed because such rows carry no bytes. Near 2^31 rows the counts overflow, and the width has no upper limit. Memory should follow the data actually held, and these bounds should raise errors.

Today ResizeWeightTable builds a fresh vector sized to the whole capacity times the width and copies the kept rows into it. Raising the count past the capacity sets the capacity to n + 16, and ReadArchive goes through the same resize. Capacity therefore costs memory up front, even though it is only a promise of room. Reading also checks capacity times width against four times count times width plus kSpareWeightEntries. With width 0 both sides of that check collapse, so any capacity passes. Any count up to the int32 limit passes too, because CheckCount sees zero bytes per row. Those rows still become weightedVertexCount_, which the deform and search code loop over.

I want the table to hold only weightedVertexCount_ times weightsPerVertex_ entries. Capacity stays as a number that bounds growth. When the width is unchanged I can resize the vector in place: first down to the kept rows, then up to the rows in use. That zeroes whatever lay between and avoids a copy. When the width changes I still build a new table, but sized to the rows in use, and copy the leading entries of each kept row. SetWeightedVertexCount then only needs to grow the vector when rows come into use. For reading, the capacity check should use a row size of at least 1, so that zero-width rows are counted as rows. I also want to refuse a zero-width count larger than the largest vertex or normal list, counting the morph targets as well, since one of those can replace the vertices. That bound works because the morphable part of the record is read first. Reading should also decode the bytes into a local table before touching any member, so a failure part way leaves the object as it was.

The bone space is the other cost. Each slot gets a TBaseMeshObject holding a copy of all vertices and normals, even though only the first min(count, weightedVertexCount_) are ever transformed. I will replace the list of meshes with one block of positions and one of normals, interleaved by slot at index i times slots plus k. Each block holds only the vertices and normals that have a weight row. Rows whose bone is not found need their model position copied explicitly, because the block no longer starts as a copy of the model. Deform then reads through the same stride. It must still raise when nothing is prepared, or when the width has grown past the prepared slots. Callers that used BoneSpaceMesh(i) need accessors taking a slot and an index, plus vertex and normal counts. BoneSpaceMeshCount probably now has to report the slot count, and that still needs a look. Clear should drop the blocks.

There are also some overflow edges. n + kCapacityStep overflows when n is near the int32 maximum, so I clamp it in 64-bit arithmetic. AddVertexWeight and AddVertexWeights compute count + 1, so they must raise when the count has already reached the maximum. SetWeightsPerVertex should refuse widths above kMaxWeightsPerVertex, the same limit reading applies.

I considered keeping capacity allocated and only tightening the read checks. That still charges every setter for room nobody uses, and the per-slot mesh copies would still multiply the whole mesh by the width. The interleaved block also keeps a vertex's slots next to each other, which suits the inner loop of Deform.

Tests should cover these cases. Deform at an unchanged pose should give back the model, with slot values reachable through the new accessors. A large capacity or width change should keep the leading entries and zero everything else. A zero-width record with more rows than vertices should be refused, while one within the vertex count is accepted. Raising the count at the int32 limit should clamp the capacity, and adding a row there should raise EListError.